The game-run tests each pick their own overall time limit when they start a run, with values such as 60, 120, 240 or 280 seconds. These limits are scattered through the test files and drift apart. The runs should instead rely on one shared default limit. Separately, the shown-run check that placed pieces visibly change the board is too lenient: a changed dark area can still count as unchanged, so the check can miss a real difference.

Right now every test builds GameRun with an explicit duration literal, such as GameRun run(240s) in the shown-run test and GameRun run(280s) in the totem test. That is the only reason each file pulls in std::chrono_literals. I want the limit to live in one place, so each test should just declare GameRun run and take its default. Once no literals are left, the using-directive can go in every file. GameRun's default constructor, and whatever limit it falls back to, still needs a look. It has to be generous enough for the longest run, the totem one, which currently asks for 280 seconds. Otherwise dropping the arguments would make the slow tests flaky.

In the shown-run test, placedChanged counts pixels that differ between the empty and filled patches, using a per-channel tolerance of 24. A dark part of the picture differs from its faded look by only a little over 20 levels. With a tolerance of 24 those pixels never count, so the check is weaker than it looks. I'll lower the tolerance to 12, safely below that gap, and leave a comment saying why. The assertion on placedChanged against patchSize should then catch pieces that fail to show in dark areas.